When a script statement fails, the exception that leaves the script runner says nothing about which statement caused it or where that statement stands in the script. Whoever reports the failure has to go back and ask the script. The failure should carry its statement and location itself, and it should keep its original type and message.

Today the base Exception in this header holds only the message, as a String plus a UTF-8 copy for what(). When TIBScript's parse callback calls HandleStatement and something throws, the exception passes straight out with no trace of the statement. A wrapping exception would lose the original type, and callers probably catch on that type. So I would rather attach optional context to the existing object and rethrow it unchanged with a bare throw. The header only needs a forward declaration of TFailedStatement, which the script runner defines. The field is a shared_ptr<const TFailedStatement> because exceptions get copied while they propagate, and a shared, immutable payload keeps those copies cheap. The setter is noexcept and moves the pointer in.

I need to handle a few edge cases. Nested script runs should keep the innermost statement, so the runner only sets the statement when none is set yet. The runner also skips it during validation. Anyone who never meets a script gets null from FailedStatement(). Tests should check that the rethrown exception keeps its dynamic type and message, that it carries the right statement and location, and that validation leaves it null.